When a file has the right extension and size but cannot be opened or read, opening it fails before the attempt is logged and before its folder is remembered as the last directory. The next file dialog then starts somewhere else, and the log has no record of the attempt. Any file that passes the name and size check should be logged and have its folder remembered. An unopenable file should get the same refusal as a file whose contents fail the version check.

Right now openFile does three things before the log line and the lastDirectory update. It calls hasFileSizeAndExtension, opens a juce::FileInputStream and calls MicroPerformanceFile::readFileBytes. If any of these fails, bytes stays empty and the user sees the notValid refusal. So an unopenable file, or one that gets shorter after getSize, is treated like a file with the wrong name or size, and it leaves no trace. I want only the size and extension check to come before the log line and lastDirectory, and the reading to happen after them.

For a stream that does not open, I could simply refuse with notValid again. But that would keep it a special case. Instead I substitute a zero-filled block of MicroPerformanceFile::fileSize bytes. That block goes through the normal checks, and the version check probably rejects all zeros, so the user gets that refusal. I still need to confirm that a zero version really is rejected. A stream that opens but comes back short from readFileBytes is still refused with notValid, only now after the logging. Tests should cover three cases. First, a wrong size or extension refuses without touching lastDirectory. Second, an unopenable file of the right size updates lastDirectory and gets the version refusal. Third, a file that shrinks after its size is taken is refused as notValid.